When the result-accounts close has to rebuild a missing or broken index while opening its tables, a rebuild that fails is reported as "Arquivo está em uso em modo exclusivo". The rebuild may have failed because its recovery record could not be kept, or because the write failed. The user should get the real refusal or the write error and be told that nothing changed, so they are not sent to hunt for another user holding the file.

Today, in both checkResultClose and closeResultAccounts, a null table from the RunGuard is treated as "in use". The code shows an info notice and returns ResultCloseOutcome::InUse. RunGuard::open now rebuilds an unusable index under its own recovery record. When that rebuild cannot be recorded or written, open marks the run unrecorded or failed, puts its tables back, and returns null as well. So the null alone no longer means "in use". Before falling back to the in-use notice, I need to ask the guard why the open ended.

The shared helper tellEndedByOpen does this. It gives the refuse-unrecorded notice, using the same "no entry changed" text as the other month operations, or the not-written notice, which always uses the "nothing changed" text. It returns true when it has spoken, and then I return NotRecorded or NotWritten depending on run.unrecorded(). Checking this inside the existing null branch keeps the true in-use path unchanged. Posting, undo, year close and chart copy get the same guard so all callers stay consistent. A test should remove the chart or lote index, fail the rebuild's write at each call, and check three things: the message is the not-written or refused text rather than the in-use one, the outcome is NotWritten or NotRecorded, and the files match their earlier state.